When the simulator is run with --tables, the bot-only tables ignore --seats entirely. Whatever level is passed, the adaptor check always runs with the same bots, so the table adaptor cannot be exercised against a harder or different bot strategy. I want --tables to honour the level given in --seats, using the first seat's level for all three bots at each table. The usage text and the header comment should both say this, so that users know which level the tables use.

Right now main parses --seats into an array of game::BotLevel and then hands off to RunTables with only rounds, seed and tableType. RunTables calls game::Simulate(rounds, seed, tableType, kRoundsPerTable), which means the seat choice never reaches the table path. The --seats value is only used by PlayMatch, in the per-strategy match mode. A user who writes --tables --seats hard,hard,hard therefore gets the same run as plain --tables, and nothing tells them the flag was dropped.

A simulated table in this mode is bot-only. The simplest meaningful knob is a single level shared by all three bots, so I'll add a game::BotLevel parameter to RunTables and pass seats[0]. I could pass the whole seats array, but that would need Simulate to accept per-seat levels. It would also raise questions about how seats map onto players as they rotate across tables and rounds, and the adaptor check doesn't need any of that. With the first level, the default easy,easy,easy still gives easy bots. Whether that matches what Simulate used before is something I need to check there.

Simulate lives in another file and has to gain a level argument that it passes through to the bots it creates. I'll check its declaration and any other callers, perhaps giving the parameter a default so existing callers keep their current behaviour. Any entries in --seats after the first are silently ignored in table mode, and I'll note that in both the usage string and the header comment. A test should pin down that Simulate with different levels actually builds bots of that level, for example by comparing the plays or balances across levels for a fixed seed. It should also check that the default run is unchanged.